The message reader is slow on large inputs. Every byte of a long string or value goes through the full per-byte state machine, even when it cannot affect framing. Building an execute reply also costs more than it should, given that every call of a method answers with one. I want both made cheaper with no change in behaviour. Block keys must still be recognised exactly, however the input is split across reads.

Right now `Feed` hands every byte to `Step`. Inside a string, `Step` records up to nine raw bytes into `key_`: it pushes while `key_.size() <= 8`, and "metadata" is the longest block key. At the closing quote it checks `IsBinaryBlockKey`. In kValue and kString, most bytes are probably only appended. So I will scan ahead for a run that `Step` would only append, and take that run whole. In strings, the run stops at a quote or backslash. In values, it stops at braces, brackets or a quote. If the run would push `current_` past `max_size_`, I fall back to `Step`, so the existing limit handling still applies.

The fast path has to feed `key_` exactly as the per-byte rule does. That means keeping one byte past the eight-byte cap, so that "metadata_x" is not cut down to "metadata" and "datas" does not match "data". A test should feed a stream containing such keys plus a real `data` block, split at every position, and expect one message with the keys read as ordinary keys.

`ExecuteReply` can build its string directly, but the bytes must stay identical to what `WriteJson` produced. That includes the empty row, which writes `[0]` with no comma, so I am adding a byte-exact table case for it.